When a process changes prefix or runtime folder partway through, as tests do, the request listener keeps its socket from the first path. Requests sent to the new prefix's location then get no answer. The listener should follow whichever prefix is currently in force.

Today EnsureListening returns true as soon as it holds an fd created by this pid. It works out the socket address only when it has to build a new socket. The runtime folder is going from a cache that tests clear by hand to one keyed on the profile's prefix plus the user folder, and the reset call is being dropped. After that, SocketPathFor(getpid()) probably lands somewhere new once the prefix changes, but the listener still sits on the old path. So I compute the address first and reuse the socket only when pid matches and listener.path equals address.sun_path.

When the socket is ours but the path is stale, I unlink the old path before closing. I skip the unlink for an fd inherited over fork, because that path belongs to the parent. A test should switch prefixes in one process and confirm that requests reach the new socket and the old socket file is gone.